A crash's record copies the application's manifest found in the dump directory, and today anything up to the general JSON file size limit is taken in. That is far more than an application ever writes, which is a few kilobytes. Every package's record stays in memory for the whole run and is also written to the data directory. An oversized manifest from a user should not cost megabytes in either place. The crash should go without it, and a warning should be logged.

Right now `LoadManifest` opens the path once through the trust boundary and then parses it. The only ceiling is whatever `JsonFileSerializedObject` enforces on reading, probably `kMaxFileSize`. `UseManifest` calls it for the application's manifest named by the dump directory's listing. Status files also reach it through "manifest-file", and those name manifests the program completed itself. Only the application's copy should get the tighter limit, so I'll add a `maxSize` parameter that defaults to `JsonFileSerializedObject::kMaxFileSize`. That leaves the status-file path unchanged, and `UseManifest` passes a new constant of 256 KiB. I'll check the size on the descriptor already open, using `file->Size()`, instead of reopening by name. A second open could meet a FIFO or a different file. If the size is larger than `maxSize`, strictly, I log at Warn with the path, the byte count and the limit, and return with no manifest.

In the existing test, the big manifest is built from a filler sized against `kMaxFileSize`. It should instead use a filler of exactly the new constant. Wrapped in its JSON, that overshoots the limit. The test should assert the Warn text gives the exact byte count and that the filler never reaches the record. The stamps test builds a huge manifest, and it would now be refused. It has to load that manifest through a status file's "manifest-file", where the default limit still applies.